Before a recorded process is treated as one of the suite's services, it only has to run some file from the program folder. So a record naming a different suite program in that same folder gets accepted as the service. The check should also confirm that the program is the particular service's own file, so the wrong process is left alone.

Today WhyNotTheService checks several things about the record: that it gives a start time, that the process is alive with that start time, and that it runs as the machine root's owner. It then asks SuiteProgramPath to resolve the record's command line. It rejects the record only if that path comes back empty, meaning the file is not in ProgramFolder(). Every program the installation placed there passes. Because the suite puts several services' programs in one folder, a record for service A that points to service B's process would pass.

I'll add a `suite_program` parameter that defaults to empty in the header, so existing callers keep the current behaviour until someone updates them. When the parameter is non-empty, I compare fs::path(path).filename() against it and reuse the existing "not one of the suite's" message. I'm not adding a new message. Callers that know the service's file name probably need updating, and that still needs a look. Tests should cover three cases: a matching name is accepted, a different file in the same folder is rejected, and an empty `suite_program` behaves as it does today.